The tests for the plist-file user defaults are doing more than their own job. One test builds the core awake-intent store on top of the file and checks how it turns stored deadlines into intents. That ties the Linux defaults tests to core logic they do not own. Another test reads booleans and integers back, which the round-trip test already covers. I want this file to test only the defaults backend: what it writes to disk and what it reads back. Keeping it focused makes failures point at the right layer.

Right now the file includes the core header for UserDefaultsAwakeIntentStore only for one test. That test places hand-written plist XML with an integer, real, missing, string and boolean deadline under com.staywake.awakeUntil, opens a UserDefaultsAwakeIntentStore over it, and checks load() against StoredAwakeIntent values. What it really pins down is how the store treats deadlines of each type: integer and real accepted, a missing deadline meaning indefinite, text and booleans unreadable. That belongs to the store, not to the file backend. The backend's part, reading each plist type as the right kind of object, is the subject of this file's other tests. So I am taking that test and the include out of this file. Before I do, I need to check that the store's own tests cover those five deadline cases. If they don't, the cases should move there, probably against an in-memory defaults, rather than be lost.

The boolean-and-integer test has two halves. The first reads the values back through a fresh instance and asserts isBoolean, isInteger and number(). That overlaps with EveryTypeComesBackAsItWasInAnotherInstance. The part no other test seems to hold is the second half: the written XML contains a true element under the flag key and an integer element under the count key. I am keeping only that half and renaming the test WritesBooleansAndIntegersAsPropertyListsDo so the name says what it checks. It is worth confirming that the round-trip test really asserts that a boolean reports no number and that an integer stays an integer. If not, those assertions should move into it, not vanish.

An edge to keep in mind is that the XML assertions depend on exact formatting, a newline and a tab after the key. They were already written that way, and I am leaving them unchanged.

The same tidying applies to the lid-helper file-watch tests. A separate test sets up a fresh watch only to check that one build replaced by another build counts as a change of finding. The identity-change test already reaches a replaced state. So that check can become a final step there: a new identity and a third hash should give Finding::replaced with changed true, and the separate test can go. After this, the defaults test file builds without anything from the core awake code, and each remaining test checks one behaviour of its own layer.